The failure-case table for saving treats any file already on disk at the chart's name as "someone else's file" and expects a refusal. The case should pin down a real conflict instead: a file that another chart number's PDF_PATH row claims. Saving must refuse it with the system-error message and the overwrite log line, and must never replace it.

Today the "FileOnDiskButNotRegistered" case only writes a file into the chart folder under kName. It then expects Save to fail with "システムエラーです。" and the "File is not registed in Database but Existed ,so OverWrite raising" error line. The count field is 0 and the last flag is false. A file that no row refers to is probably not a trustworthy sign of another chart's data. It could be a leftover from an interrupted save. If the saving code starts to tell those apart, this case stops testing the conflict it is named for.

So I am making the conflict explicit in the setup. I write the file as before and, through a Query on d.Db.CaruteDatabase, insert a PDF_PATH row with CARUTENO 7, CARUTESUBNO 0 and FILEPATH bound as ?1. The path is d.Dir.Sjis("charts/01/23/45/67/") plus kName, and I assert that the insert succeeds. The expected message, log line, {kChart} and 3 stay as they are. The count becomes 1, probably because the planted row is now counted. The case gets a new name to match its setup.